When a folder is opened for the first time after the store has picked up new message files, the message list still opens every file to build its rows. The store already reads the head of each new file when it starts, so the list should be able to reuse that and open no message file at all. The rows it shows must match what a full parse gives, including the attachment flag on multipart messages, whose header block alone does not tell. This matters because a first open of a large, never-seen folder is slow.

Today the store's first look at a new file, ReadMessageFileInfo, scans the header into a TMessageHeaderInfo and stops there. The row cache the list uses is only filled once the list has parsed a file itself. So the second open of a folder takes cached rows and opens nothing, as the existing test ASecondOpenReadsNoMessageFile... pins down, but the first open parses every file. The work is paid twice: the store reads each file's head, and then the list reads the whole file again.

My plan is to let the store build the row record during that first read. ReadMessageFileInfo gets a maker callback and hands it the bytes it holds. The row code supplies an IMessageRecorder that tries a row from the head alone and asks for the whole file when the head is not enough. A head is enough only if its header block really ends with an empty line, and not just because the data ran out, and only if the message is not multipart. A multipart message needs its parts to settle the attachment bit. I split ReadMesgRowLight so the head path reuses the header block it has already scanned. I also cap the recorded file size at kMaxRecordedFile, because several threads holding huge files whole at once would cost more memory than the saved rows are worth. A file over the cap simply gets its row when it is listed.

The edge cases: an empty file gets no record and is read again once it is filled. A header longer than the first 4 KB read is read further before the row is made. A message that no reader can get through gets no record, so its error still shows when it is listed. The record has to carry the same key as the cache (MesgRowRecordKey) so the list trusts it, and it holds no caption.

In this test file I add a case where a folder is created while the store is running, the store stops, and files are then written straight into the folder's cur directory. When the store starts again it meets those files for the first time. Opening the list must leave FileOpens unchanged. The folder needs a plain message, one with an encoded subject that must decode to "grüße", and a multipart one with a PDF attachment. I also add 400 fillers so the store reads on several threads, which exercises the mutex in the recorder path. I count rows by subject with a std::map, which needs the map include. The test checks each subject's row count and attachment bit, that every sender's name is Ann, and that AttachCount is 1.

The row-reader tests elsewhere compare the store's record against the full parse for the whole corpus and for long header blocks. They also check that no multipart message with attachments got its record from the head alone.